The CLI help for the link options is out of date. It does not say which commands accept `--all N`. It does not mention `--keep-going`, which lets a network-wide run continue past a failing instrument and report each address's outcome. It does not say that `--save` stores the port exactly as given. Users should be able to learn all of this from the help.

The help table in linkOptionHelp currently says of `--all N` only that it covers addresses 1..N on a network. It says nothing about which commands take it. The link option parsing now accepts `--keep-going`, so that option needs its own entry. In the entry I state that it works only with `--all` and that it lists every address with its outcome. For `--all` I name transmit, reset and scan, and for `--keep-going` I name transmit and reset. I should check that list against the commands that actually honour these options. The `--save` text gains "the port as given", because the saved port name is stored as the user typed it, trimmed, and not canonicalised.

I keep the entry format as it is, key plus description. The existing help test looks for each option at the start of a line ("\n  " followed by the key and a space), so I add "--keep-going " to the keys that test checks. That pins down that the new entry appears, not its placement or padding.